The lot class keeps its list parsing private to the source file: turning a comma-separated list of codes into integers only, splitting a list of quoted lot names, and building numbered placeholders for an IN clause. Other parts of the system that filter lots need exactly the same behaviour and should not copy it. These helpers should be reachable through the lot class itself. Also, `Get_QtdeItensLista` answers only for type 0; asking for type 1, the movement list, always gives 0 even when movements are loaded. It should return the real count.

Right now the lot class file has an anonymous namespace holding `listaInteiros`, `listaTextos`, `marcadores`, `dataLeniente` and `bindData`. `listaInteiros` splits on commas, passes each trimmed item through `InteiroEstrito` and joins the numbers again, so only numbers go into the statement text. `listaTextos` walks the text by hand, handling single or double quotes, a doubled quote inside a name, and unquoted items taken trimmed. `marcadores` produces `:<nome>0,:<nome>1,…`. These are used by `Carrega_Lista_ESTLOT` and `Carrega_Lista_VctoAntigo_Batch`. Because they sit in an anonymous namespace, no other translation unit can call them.

I want the three list helpers to become members of `TClass_Lote`, named `Lista_Codigos`, `Lista_Nomes` and `Marcadores`, so callers elsewhere can use them without an instance. They hold no state, so I plan to declare them static in the header; the header isn't part of this edit and still needs that declaration. I'm leaving `dataLeniente` and `bindData` in the anonymous namespace, since they are only needed here. The namespace then closes right after them, and the constructor and `Get_QtdeItensLista` follow. I considered putting the helpers in a shared utility unit, but they are specific to how lot filters are written, so keeping them on the lot class fits better. The bodies stay the same. Only the names and where they live change, so existing callers see the same SQL text.

Inside this file I'll call them as `TClass_Lote::Lista_Codigos` and `TClass_Lote::Lista_Nomes` in the two loaders. `Marcadores` can stay unqualified inside member functions. A few lines go over the length limit once the longer names are used, so I'll wrap them. Any other code that wants these lists should be moved over separately. It still needs a look to find copies of this parsing in other classes.

For `Get_QtdeItensLista`, the current ternary returns the size of `lotes_` for type 0 and 0 for everything else. Type 1 should report the size of `movimentos_`. I'm guarding it with a truth test on `movimentos_`, so before movements are loaded it still returns 0 and does not dereference anything. That assumes `movimentos_` is a pointer or optional-like member declared in the header, and I need to confirm its exact type there. Any other type value still returns 0.

Edge cases to keep in mind. `Lista_Codigos` on an item that isn't a strict integer gives whatever `InteiroEstrito` returns for bad input, and this refactor doesn't change that. `Marcadores` with a count of zero returns an empty string. The ESTLOT loader only calls it when the lot list is non-empty, so no empty `in ()` is produced. `Lista_Nomes` must keep its treatment of doubled quotes and of unquoted, trimmed items exactly as it is.

Tests should now be able to call the static helpers directly. For `Lista_Codigos`, cover items with spaces around the commas and check they come back as plain numbers. For `Lista_Nomes`, cover single- and double-quoted names, an embedded doubled quote, and an unquoted item with surrounding spaces. For `Marcadores`, check the exact placeholder text for a few counts, including zero. For `Get_QtdeItensLista`, check that type 1 returns 0 before movements are loaded, matches the number loaded afterwards, and that type 0 still follows `lotes_`.